On KDE Plasma, GNOME with AppIndicator, and the Xfce and LXQt panels, the tray icon cannot bring back the hidden clock. Those trays send a left click as a single activation and never send a double click, and the program only responds to a double click. A left click on the tray icon should show the clock on those desktops. Classic XEmbed trays should keep working as they do now.

Right now MenuForm::TrayIcon_Activated shows the clock only for QSystemTrayIcon::DoubleClick. It ignores Trigger on purpose, because an XEmbed tray reports the first click of every double click as a Trigger. A StatusNotifierItem tray never produces a DoubleClick, so on those desktops the icon does nothing on a left click. I can't accept Trigger everywhere, because on XEmbed a double click would then show the clock twice. So I need to know which kind of tray Qt picked. Qt uses D-Bus when an org.kde.StatusNotifierWatcher service is registered and its IsStatusNotifierHostRegistered property is true. A watcher with no host shows no items, and Qt falls back to XEmbed in that case. I'll do the same check in StatusNotifierHostPresent, and guard against a missing session bus or bus interface.

Qt checks only once, when it creates the icon. So AddTrayIcon stores the answer in ActivatesOnClick before it constructs the QSystemTrayIcon, and later changes on the bus don't flip the behaviour. The header needs the declarations, and the Trigger case in the activation handler has to read the flag. Test cleanup has to reset the flag alongside TrayIconAdded. Tests should check that Trigger shows the clock only when the flag is set, and that DoubleClick still works either way.